The driving view's course-up orientation, night mode and speed units have no check in the real Qt window. A regression could therefore slip through unnoticed: a map that turns the wrong way, a marker or heading arrow in the wrong place, a menu bar or status strip that stays bright at night, or a strip that ignores the chosen units. I want one end-to-end run on a loaded map. It should press C, N and U, tap the north arrow to go back to north-up, and turn night off again. At each step it should confirm what the window actually draws.

The window tests already count ring pixels with ringColours. It looks at a band around the screen centre and sorts the pixels into amber (fix) and grey (no fix). That is enough while the marker always sits in the middle. In course-up, the view I want to check puts the marker a third of the height above the bottom, which is y 320 in an 800×480 window. The helper needs to accept a centre. I will give it optional cx and cy that default to -1, meaning the screen centre, so existing callers keep working unchanged. A second counting routine would only copy the loop. A small amberAround wrapper keeps the new assertions readable, and brightestChannel scans a whole image for its highest colour channel, which is the simplest measure of "dim".

For the map I will write a 400×300 PNG that is red on its west half and blue on its east half. Its index maps the picture's width and height onto one degree each. Turned to 180, the screen's left should show the east half, so (300,320) is blue and (500,320) is red. That makes the rotation visible without depending on map content. The script loads the picture and its index and then runs command 40040. Once the map is up and the script has finished, I set a fix and centre the view on the picture. Then I set speed 30 km/h and course 180 in receiverStatus and feed the same course to offerCourse directly, because there is no receiver in this test. The RMC handler now calls offerCourse too, so a direct call matches what a live fix would do. After that I press C.

I wait for drivingView.mapAngle to reach exactly 180. I also wait for the overlay's course to read 0 or 360. I compare with min(shown, 360 − shown) < 0.5 so that wrapping either way passes. The arrow should then point straight up, because the map itself has turned. The assertions are these. The orientation is CourseUp. The marker pixel at (400,320) is pure green. There are more than 30 amber pixels around it and none around the old centre. The pixel at (400,300), just above the marker, is strongly amber (red > 200, green > 170, blue < 60), which means the arrow points up. Before night, the whole window grab must have some channel above 220, so the later night limit is not passing trivially.

Pressing N must turn on both the overlay's night flag and drivingView.night. The menu bar and status strip have to stay visible. No channel anywhere in the window, including the menu and strip, may exceed 176. Night mode must also leave the track off, so viewState.trackOn stays 0. Pressing U should move on to nautical: 30 km/h is about 16.2 knots, and the strip should contain "16 kn". The scale-bar and strip-text unit tests cover the formatting. This step covers the key binding and the repaint.

Next I press and release the mouse at the middle of northArrowBox. That should return the view to NorthUp with the overlay's markerY back at 240. The view should still be in night mode: no amber around the middle, because the ring is dimmed, and the map grab should stay within the night limit. Triggering IDM_NIGHT must then clear the night flag, and the window should be bright again, above 220. After that, IDM_EXIT ends the run.

receiverStatus is global state that I fill by hand here. I will reset it to a default ReceiverStatus at the end so later tests don't inherit a speed and course. The driver gets 15 s. The test also needs new includes: the driving-view headers, the NMEA status header, the map view header, and <algorithm> for the initializer-list std::max.